The leader board's season page names teams on its own, from each team's player list, so it can disagree with how the season standings name the same teams. The board should show each team exactly as the season standings name it.

Today a SeasonTeam carries a players list. The old test for seasonPage, named for one-player teams showing full names, suggests seasonPage builds each name from that list itself. Meanwhile seasonStandings has its own inline rule: the captain's full name when playersPerTeam is at most 1, otherwise the non-blank last names of up to four players joined by "/". Two rules for one name will drift. So I am pulling the standings rule out into seasonTeamName. SeasonTeam will hold a finished name, and readSeason will take playersPerTeam so it can fill that name in. seasonPage then only ranks the teams and places them. I am not teaching seasonPage about players per team, because that would copy the rule again.

The seasonPage test then builds teams with plain names. Its name-formatting claim has to go. What it should still pin down is the title, equal totals sharing a place, and the next place skipping (1, 2, 2, 4).